The net-work graph window, with its sweep charts and notes, can only be opened from the Gamma Stirling simulator window. The two-piston (Rider) simulator window needs the same parameter-sweep graph, so that its engine can be swept and charted the same way.

Today TPopUpGraphForm has a single constructor that takes a TGammaStirlingMainForm. It owns the ParameterSweep and binds to it, and the sweep drives the Gamma window's engine through that window's host. It is a child of its simulator window so that it takes input while that window is shown modally. None of that is Gamma-specific in principle. Only the constructor ties the form to one window type. I am adding a second explicit constructor that takes a TRiderStirlingMainForm, with a forward declaration next to the Gamma one, and rewording the class comment to cover either window. I prefer this to templating the form or adding a shared base interface for the simulator windows. It keeps the existing Gamma path unchanged and keeps the header light.

Both constructors should probably delegate to shared setup code in the source file: building the charts, creating the sweep from the window's host, and parenting. The Rider window needs a way to open this form, and it has to stop the sweep when it is hidden, as the Gamma window presumably does. A test should check that a form built from the Rider window runs a sweep on that window's engine, fills Chart(1) onward, and stops when the parent window is hidden.